On every audio block, the processor reads left and right a second time to build the stereo ring's sample pairs. It has already made a single pass over the block to produce the mono mix, the mid signal and the peaks. That second pass is wasted work on the audio thread. The pairs should come out of the first pass and go into the ring directly, with exactly the same stored values as before. Blocks too long to mix whole should keep working as they do now.

Today StereoSampleRing::write does two jobs for each piece of up to 256 pairs. It packs the samples at 0, step, 2·step and so on into a stack buffer of uint64_t words. It then stores them one relaxed atomic word at a time, in runs that stop at the ring's end and wrap w by frameMask. The write index is published at the end with a release store. The processor calls it with step 2 after mixLeftRight has already walked both channels. mixLeftRight is being extended to emit the even pairs packed the same way, with non-finite samples zeroed. So the ring needs an entry point that takes already-packed words.

I will move the run-and-wrap store loop into a private helper, storeFrom, that takes a starting index and returns the index after the last word. write uses it per piece, and a new writePacked loads the write index, calls the helper once over the whole array, and release-stores the result. A null pointer or a count of zero or less returns early and leaves the index unchanged. I am not adding a second, copied loop, because the wrap logic has to stay identical in both paths. The processor sizes pairScratch to half the mono scratch, rounded up. It uses writePacked only when the block was mixed whole and keeps write for the chunked path. A test should check that writePacked and write with step 2 leave identical frames and write index, for odd lengths, for writes that wrap past the ring's end, and for non-finite input.